When a chunked download is delivered, the final sync waits for every dirty byte of the file, and a large finished file stalls delivery noticeably. Finished chunks should reach the disk in the background while other chunks still arrive, so delivery and progress-save syncs have less left to do.

Right now ChunkDataWriter::write only records a finished chunk in chunkFinished_ and uses it to decide whether a progress save is due. Its bytes then sit in the page cache until syncFile runs during a save or at delivery, and all of it is written at that moment. A finished chunk is never written again, so its range [chunk.start, chunk.current) can be handed to the kernel right away. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE alone queues the writeback and returns without waiting, which is what I need. A full syncFile per chunk would block the writer and would not be restricted to that chunk's range.

I am adding a platform helper next to syncFile. On Linux it makes that call, retried on EINTR. It ignores a null file, a negative offset and a non-positive length. It is a no-op on Windows and on other POSIX systems, and it never reports failure because it is only a hint. In write, the early return when no save is due has to go. Instead I capture the finished range under the lock, start writeback outside it, and call saveSnapshot only when a snapshot was actually taken. A test should pin down two things. A finished chunk with no save due still returns true and saves nothing. The save timing must not change either.